The nested-compositor test file has drifted from our formatting. The opening paragraph comment has one line that runs far past the width of the lines around it, and an assertion message in the sway tile test is crammed onto a single overlong line. I want the file to read and format like the rest of the code, so that a formatter run leaves it untouched. No wording, assertion or test behaviour should change.

The file opens with a paragraph describing what the window tests cover. One sentence, about each session's compositor being nested on a private X server, begins at the end of an already long line, so that line is much longer than its neighbours. I will reflow the whole paragraph from that sentence to the end, using the width the earlier comment lines already keep. The words and their order stay exactly the same, down to "A compositor that cannot run here is skipped with the reason." Only the line breaks move. Rewrapping just the one long line would leave ragged short lines, so the whole tail of the paragraph gets redone.

In WaylandSway's test that a picture narrower than its tile is centred and cut equally, the EXPECT_LE on the difference between cutLeft and cutRight streams its explanation on the same overlong line. The continuation is aligned under the stream operator far to the right. I will break before the first << so the message sits on one indented continuation line, which is how the formatter lays out streamed gtest messages. The check itself stays the same: absolute difference at most 1, per tile.

Neither edit changes compiled behaviour. The thing to confirm is that the file still builds and that a formatter pass produces no further differences here. The long condition for fits in FrameMatcher::Find probably needs the same wrapping, and the repeated sway and cage kinds in the session code are worth folding together in the same tidy-up.